Rows for loops in the main table don't say clearly enough which loop they are. Users want each loop row to name its address path, its device and the loop element, so loops on different devices can be told apart. When a device has no name, no stray separator should appear.

The test file for TableLook already pins down column widths and copying rows as tab-separated lines, but nothing fixes how a loop row is titled. I want one small pure function, LoopTitle, declared in ui/main/LoopElement.h. It takes the path, the device name and the element name and returns the text. That keeps the formatting testable without building any widgets. The form is the path in square brackets, then the device name, a middle dot with a space on each side, then the element name, for example "[/0/1/3/2] SK-1 · Loop 2".

The edge case is an empty device name. There the dot has to be dropped, not left dangling, so the title reads "[/0/1/3/2] Loop 2". The test checks both strings exactly, including the U+00B7 dot, so the separator and spacing can't drift. The places that build loop rows probably need a look so they call this function and don't format the title inline.